The reports about what was left unchecked or unwritten read badly when the count is one. Today they say "1 stations: their 2 levels", "does not reach 1 levels of 1 stations: they are not checked", or "its levels at 1 stations are not checked". Every such message, in the missing-climatology text, the range notes and the write-back summary, should agree in number with its count: "1 station: its 2 levels", "1 level of 1 station: it is not checked", "1 level ... was ... it keeps its old flags". Plural counts should read as they do now.

Right now the summaries are built with a fixed plural noun and a fixed plural pronoun or verb after the number. One message is "has no profile for the square and month of N stations: their M levels are not checked". The other is "does not reach N levels of M stations: they are not checked". A count of 1 therefore comes out as "1 stations", "1 levels", "they are", "their". The BS_Range note ("its levels at N stations"), the editor's "No climat for ..." message and the write-back's "levels with new flags were not found ... they keep their old flags" have the same fault. The wording also has to follow which count it refers to. In "1 station: its 2 levels" the pronoun goes with the stations, but in "1 level of 1 station: it is" the subject is the levels.

I would rather not patch each format string with its own ternary. A small shared way to pick singular or plural for the noun, pronoun and verb keeps all these messages consistent. The code that builds them probably lives in a few places, so I still need to look for every one of them.

The tests should fix the exact singular texts. In the level checks that means "1 station: its 2 levels", and in the chemistry checks "1 level of 1 station: it is not checked". In the chemistry range note it is "its levels at 1 station". The write-back needs "1 level ... was not found ... it keeps its old flags", and the editor check needs "its levels at 1 station". The editor test also still expects "at 4 stations" in the same run, which shows the plural stays as it is.